The simulated OTP macro cannot model a program operation that was cut short, for example by power loss. Such cells should read 1 on a normal read but 0 under the verify read's tighter margin, and should read 1 in both kinds of read once they are programmed again. Today every programmed bit passes verify, so tests cannot check that the flashing code detects marginal bits and reprograms them. Tests should be able to name these bits when they build the macro, and existing callers should keep working without changes.

Today OtpMacro keeps cells_, a stuck_ mask of bits that refuse to program, and the defect list. read() returns the cell byte through the remap slots. When verifyRead is false, it also ORs in the bits that valid defect records repair. When verifyRead is true it returns the raw cell byte. So a bit that is set in cells_ always reads 1 under verify, and nothing can represent a cell whose programming was interrupted.

I'll add a weak_ mask the size of the main array and fill it from a new optional constructor argument. The argument defaults to empty, so existing construction sites are untouched. A weak bit only counts if the cell already holds a 1, so I AND each bit with cells_ and ignore anything outside the main array. A verify read masks weak bits to 0. A normal read leaves them alone, so they read 1 as the cell says. In program() I'll clear weak_ for every bit in data that falls in the main array, including bits that are already 1, because reprogramming gives them full margin. That is the repair the flashing code is expected to do. I'll leave the spare area out: its path goes through pendingSpare_ and commit(), and the request is about main-array cells. Keeping weak bits as a separate mask, rather than storing a partial value in cells_, leaves the stuck and defect logic as it is.

I also need to update the header comments for the constructor and read(). Tests should cover four things. A weak bit reads 1 normally and 0 under verify. Reprogramming that bit makes both reads return 1. A weak bit whose cell is 0 has no effect. Bits beyond the main array are ignored. Reads through a remapped block should apply the weak mask of the physical cell.